The tests that start the real window and then end it with a signal cannot pass under an address-sanitized build. When the window ends by itself, the sanitizer turns its exit code into the sanitizer's own error status. It does this because of what the embedded browser engine does while closing: it deletes an object through a pointer of a smaller type, and it leaves a few KB of its own allocations unfreed. Neither of these comes from this program's code. The tests should check only how the window ends, meaning a normal exit with 128 plus the signal, in sanitized and plain builds alike.

WindowEnvironment builds the environment for the spawned window: HOME, XDG_CONFIG_HOME pointing into a temporary home, and KESTRIN_WEB_SERVER. EndSignalsEndTheWindowInGoodOrder sends SIGTERM and the other end signals to that child. It then expects QProcess::NormalExit with exit code 128 + signal. Under ASan, the engine's close-down trips new_delete_type_mismatch and the leak check. The sanitizer then replaces the exit code, so the code assertion fails even though the window ended exactly as intended.

I will not suppress these findings for the whole test binary, and I will not try to list the engine's frames in a suppressions file. The cleanest place is the child's environment, because that is the only process whose exit code we judge. I will read any ASAN_OPTIONS already set and append new_delete_type_mismatch=0:detect_leaks=0 with a ':' separator. If the variable is empty, I write those options with no leading colon. That keeps whatever options the developer or CI already passes. In a build without the sanitizer the variable is simply ignored, so plain builds behave the same. A comment will record why the options are there and that the offending code belongs to the engine.

While touching this, I will pull the duplicated wait-and-check block into a helper, ExpectEndedWith(QProcess&, int). It waits up to 60000 ms. If the window has not ended by then, it kills it, waits up to 10000 ms, and adds the "the window did not end" failure. After that it checks NormalExit, printing the output on mismatch, and checks the expected code. Both the per-signal loop and the final SIGTERM after the ignored-signals case then become one call each. The behaviour is unchanged, apart from the helper's assertions being non-fatal, which they already were.

No new test is needed. The existing signal tests are the ones that must now hold under ASan: each end signal should still give a normal exit with 128 + signal, and the nohup case should still end with SIGTERM's code. Other tests that spawn the window probably go through WindowEnvironment too. They pick up the same options, which is fine, since none of them should depend on the engine's sanitizer noise.